The zoom window's colours and client size are written out in more than one source file. The chart background colour exists twice, in the zoom window and in the chart frame. Each value should be stated once, beside the rest of the chart's layout data, so the copies cannot drift apart.

Right now the zoom window source keeps kWindowBack, kChartBack and kDecisionFore in its anonymous namespace and sizes itself with a bare QRect(0, 0, 8535, 9810). The chart frame source keeps its own kFrameBack, which is the same 0x80C0FF as kChartBack, and its own kFrameFore. So the shared chart background is duplicated, and the window size is a magic number away from the kFrame rectangle it has to enclose.

I'll move these into the asm_chart header, next to kFrame. I'll add a client-area size and pull in datapath/colours.h for BGR. This file already uses namespace asm_chart, so its existing references stay unchanged. The frame code switches to asm_chart::kChartBack and asm_chart::kFrameFore. Defining them as constexpr in the header gives each translation unit an internal copy, which is fine. The values stay the same, so a test only needs to check that the fixed size and colours still come out as before.